When the diary is ended by a signal or session logout, it saves the open year file on the way out. If that last save fails, for example because the disk is full or a file size limit is hit, the process still exits with status 0. A session manager or script has no way to know the diary was lost unless a person sees a message. A failed final save should be reported on stderr and give a non-zero exit status. Neither the year file nor its backup should be left truncated.

Today main runs app.exec(), deletes the form, releases the single-instance lock and returns 0 unconditionally. The comment says that destroying the window commits the editor text and that the store's destruction saves the year file, reporting any failure itself. That report goes through DiaryServices().ShowMessage. Probably it lands on stderr when nobody is watching. The exit status never reflects it, so an unattended shutdown that loses data looks like a clean one.

I want to keep the store's own reporting path rather than teach the store a new return channel through destruction. So around delete form I swap ShowMessage for a lambda. It sets a local flag when the text starts with msg::kFinalSaveFailed and still forwards to ShowMessageBox. After the delete I put ShowMessageBox back. Matching on the message prefix couples main to the message text, but the constant lives in Messages.h, so both sides share it. That is simpler than threading an error out of a destructor. Only that one message counts; any other message shown during teardown leaves the status at 0. Main then returns 1 when the flag is set.

The integration test should pin the real failure. Before launch I write a year file of more than 300 bytes. I run the child under RLIMIT_FSIZE of 300 with SIGXFSZ ignored, so the lock file still fits but the rewrite fails with an error instead of killing the process. I wait for the window, send SIGTERM and expect exit status 1. Stderr should carry kFinalSaveFailed and the file path. The year file must be byte-identical to the original, and a .bak, if one exists, must equal it too. That checks that the save path never leaves a truncated file behind.